The insert-tag dialog keeps its own rule for adding to the picture-file history, so its drop-down can order and filter entries differently from the other file lists. It should follow the same shared rule, and the dialog still needs to know where a new entry lands so it can select it.

Today addToFileList stable-sorts the list with fileListOrder, a case-folded comparison with an exact tie-break. It refuses the path when an existing entry begins with it under beginsWithFolded, and otherwise inserts it at upper_bound and returns a bool. The insert dialog's addHistoryEntry repeats this, but it does not sort first, it walks with compareFolded(...) <= 0 and has no exact tie-break, and it returns the index or -1. Those differences are why the two lists can drift apart. I am keeping one rule and making it report what the combo needs: -1 when the path is refused, otherwise the position of the new entry. I am not keeping a second helper.

The index has to come from the iterator that insert returns, after the sort, so it matches the list as the dialog will show it. The list is sorted even when the function returns -1. insertComboEntries starts with kInsertBrowseEntry, so whether sorting can move that entry needs a look. Every caller that tested the old bool must now check for >= 0. Tests should pin down -1 on a folded-prefix match, the exact index for an unsorted input, and the order of entries that differ only in case.